The AAX and VST3 wrappers each carry their own copy of the same render plumbing. Both have sample-rate bounds, a maximum block size, double-precision scratch buffers, chunked rendering into the host's float buffers, and a mutex-guarded transport snapshot that the render thread writes and the worker reads. The copies can drift apart. The wrappers should share one implementation so both formats validate, render and report transport the same way.

In the AAX header the wrapper has kMinSampleRate, kMaxSampleRate and kMaxBlock, two std::vector<double> scratch buffers, and a transport made of a mutex, an AAX_CTransportState and a has-transport flag. RenderAudio try-locks that mutex and skips the copy rather than wait. GetTime locks it and reads the state in place. It also slices each buffer into pieces of at most the scratch size, calls ProcessDoubleReplacing, and converts the result to float. VST3 repeats the rate constants and scratch buffers, and keeps a ProcessContext behind its own mutex. I want a shared block_render header that holds the rate check, kMaxBlock, a scratch type with Resize and Frames, a RenderInPieces helper, and a templated latest_transport with TryStore and Copy. A template lets one transport type serve both AAX_CTransportState and ProcessContext.

RenderAudio must keep its non-blocking store. GetTime must copy into a local before reading, and it still returns a default ITimeInfo when no transport has arrived yet. For a mono output the second host pointer is null, so the helper must skip null destinations. Tests should pin these down: rates just outside the bounds are rejected, max_frames above kMaxBlock is rejected, a host buffer longer than the scratch renders completely in pieces, and a stored transport reaches GetTime.